In some dialects, an operand field may carry trailing text after a quoted literal that begins with a blank followed by an equals sign. Today the normaliser keeps that tail, so operands arrive at later checks with extra text. For line descriptions that ask for it, operand normalisation should drop everything from the first " =" after the last apostrophe. Lines without apostrophes should stay untouched.

I am adding a step to the operand text step set so that the field normaliser can run it. The step uses LastApost to find the last apostrophe. If there is none (kNone), it returns the input unchanged. Otherwise it looks for the two-character sequence blank-then-equals, starting just after that apostrophe, and cuts the text there. When no match exists, find returns npos, and substr(0, npos) keeps the whole string, so that case needs no special branch. Searching only after the last apostrophe means a " =" inside a closed quoted literal is never cut. The pattern is built from a small C array so that it works for both char and char16_t. The step also has to go into the explicit-instantiation macro with the others.

The file also moves from lexer_chars.h to model/casl_chars.h and adds a using-directive for casl::chars, because LastApost and kNone now come from there. The normaliser calls this step only when d.cut_at_blank_equal_after_apost is set. That happens after the comma step and, in the apostrophe-aware class, before RemoveSpaceAfterFirstEqual. Tests should cover: text with no apostrophe, " =" inside quotes, " =" after the closing quote, "=" without a leading blank, and both character widths.